The command-line tool keeps its own idea of output formats and its own loading and line-setting rules. These sit apart from the shared file-format and serial-port code that the rest of the project uses. Loading a .csv versus a capture file, writing each export, and reading --baud, --data-bits, --parity and --stop-bits are all done twice. The CLI should use the shared definitions so that its formats, load messages and line-setting rules cannot drift from the rest of the project.

Today the CLI options carry a CLI-only OutputFormat enum, and the capture and convert paths call a CLI-local WriteOutput to pick the writer. Load in the convert path decides by hand between LoadCsvCapture and LoadCaptureFile from a ".csv" suffix. The four line-setting rules are hand-written lambdas: a whole-number baud check, a 7-or-8 data-bits check, and an ApplyChoice helper for parity and stop bits. I am switching to the shared FileFormat from files/FileFormats.h. Writing goes through FileFormatInfoOf(format).write, and loading goes through LoadFile. The port options come from serial/PortOptions, built by a small templated rule that wraps ApplyPortOption. This way the target tool and this CLI read a line setting the same way, and ApplyChoice can go.

One edge case is load errors. A refused capture file's message names no file, so on the terminal I append ": " and the shown path, just as before. CSV messages print as they are. The usage and error texts of the port options now come from the shared option definitions and may read a little differently, so the parser tests that check them probably need a look. This test file only needs its OutputFormat spellings renamed to FileFormat. Its existing checks should keep holding: the default capture format is CaptureFile, .csv maps to Csv, .mat maps to Matlab, and only Csv accepts more frames than the ring holds.